The tests and the controllers they drive still use the form designer's default names. Handlers are called things like langChange, chkpassClick and sButton1Click. Controls and timers are called routetype, datecheck, N18, Label3 and sLabel2. A reader of a test cannot tell which button is pressed or which list is checked without opening the form definitions. I want the controls, timers and handlers across the login, main and account windows to carry names that say what they are for, with every test updated to match. Behaviour, captions and messages must not change.

The reference-service test logs in by resetting the login controller, calling langChange with the chosen entry, and calling chkpassClick(true) before handing off to the fixture. Later it reads the route set list through MainControl::routetype. It advances the scheduler by the interval of checks_.datecheck(). It submits the registration, top-up and password forms through sButton1Click. None of these names says what it does. sButton1Click in particular is the same name on three different dialogs, and langChange reads like an event callback rather than something a test should call directly.

The cause is that the identifiers were carried over as the designer produced them, and the test code took them up unchanged. The controllers already expose these as ordinary methods and enum members, so the fix is to rename them consistently. The login handlers become ChooseLanguage and SetRememberPassword. The submit button on each account dialog becomes SubmitForm. The route combo becomes routeSetList, and the expiry timer accessor becomes expiryCheck. The sibling tests show the rest of the scheme. LoginControl gets languageList, userNameEdit, passwordEdit, rememberCheck, loginButton, exitButton, fieldsFrame, progressLabel and window. MainControl gets lineConnectItem, areaListLabel, delayColumn, accountMenu and linkStatusLabel. MainTimer gets versionCheck and expiryCheck. The menu handlers become OpenTutorial, OpenRegistration, OpenTopUp and OpenPasswordChange.

I considered keeping the old names as aliases next to the new ones, but that leaves two vocabularies in the tests and invites drift. A single rename across the enums, the controllers and every test is cleaner. The compiler will flag any missed call site, because the old enum members and methods stop existing. Names that already read well, such as localiplabel, userlabel and protocollabel, I leave alone so the change stays a pure rename.

The edge case I care about is that a rename must not change behaviour. The login helper still resets the controller, picks the language entry, ticks remember-password and then logs in. The registration test still submits twice and expects the success message followed by the duplicate-user message. The password test still submits once with a wrong old password and once with the right one. The Chinese form-value test still registers and logs back in with the same credentials. The expiry check in this file still advances by the timer's own interval and expects no disconnects, no messages and no balloons. If any enum member's underlying value changes order, code that casts it to int, like kUserField and kPasswordField in the login sequence test, must still refer to the right control. That is worth a look in the enum definitions.

Beyond this file, the renames have to land in the control enums, the login, main, registration, top-up and password controllers, the timer enum, and any view or caption-mapping code that switches on these members. The other test files covering the login window, the login sequence and the client core move with it. Probably the language tables keyed by control also need updating.

For tests, the existing assertions are the pin. The captions per language, the message texts for registration, top-up and password change, the route list index being 0 when GameRoutesFlag is "2", and the stored password matching the demo password should all pass unchanged under the new names. No expected string should move, and a test that compiles and passes with identical expectations is the evidence that this is only a rename.